The rail exit and rail speed event values in PhaseSystem::event_value read position and velocity out of the state vector by hard-coded indices. If the state layout ever moves, these events fail silently. They should read the state through the same named layout the rest of the simulator uses.

Right now the RailExit watch builds the position as a vector from y[0], y[1] and y[2]. It then projects the displacement from start_position_enu_m_ onto rail_axis_enu_ and subtracts rail_travel_m_. RailSpeed builds the velocity from y[3], y[4] and y[5] and dots it with the rail axis. Those numbers repeat the layout that State::from_vector also spells out. Nothing ties the two together, so reordering the state or growing it would break these events without a compile error.

The state header is gaining named slice offsets and a helper, vector_at, that reads three components from an offset. I'll use vector_at with offset::position and offset::velocity here instead of writing y[offset::velocity + 1] by hand, because that matches how from_vector and the vehicle tests now read slices. The maths stays identical, so existing event tests should pass unchanged. A test worth keeping pins the rail-exit root at exactly rail_travel_m_ along the axis and the rail-speed value against a known velocity. Other raw state indices in this file probably deserve a look too.